The hint colour set through SetHints applies to the whole application and outlives the host, but the hint hide pause lives only as long as the host that set it. Once that host is destroyed, hints stop staying visible for the requested time. If several hosts call SetHints, several pauses stack up. Both settings should hold for the whole application, with one pause that the latest call sets.

Right now each TPlxQtAppHost creates its own HintPause with no parent the first time SetHints runs. It installs that on qApp, keeps it in hintPause_, and deletes it in the destructor. QToolTip::setPalette, by contrast, is process-wide. So once the host dies the palette stays but the pause vanishes. A second host installs a second filter beside the first, each holding its own ms_. I want one filter per application, parented to qApp so that Qt owns it. I'll hold it in a function-local static QPointer so that it clears itself when qApp tears down its children. A later QApplication then gets a fresh one instead of a dangling pointer. Every SetHints call then sets the pause on that single filter. The host no longer owns it, so hintPause_ leaves the class and the destructor deletes only tray_.

If qApp is null, the helper installs nothing and returns null. SetHints then skips SetPause, as the early return did before, and still sets the palette. The header comment should say both settings are application-wide. A test should create two hosts, destroy the one that called SetHints first, and check that hints still honour the pause. It should also check that a second SetHints with a new value replaces the pause rather than adding another filter.